Today every station event (a doser starting or stopping, an error, an error reset) is written to the event log at once, in its own transaction. If the log file is locked by another writer, or the disk is full, the write fails. The warning shows, but the event is gone. This log is part of the site's records, so losing rows is not acceptable. Events that cannot be written now must be kept with the time they happened. They should be written later in their original order, including across a reopen of the log. Memory use must stay bounded if the log stays unwritable.

Right now addLogRecord in the station calls EventLog::appendRecord for each event. That function stamps the row, inserts it as a single row, and returns a warning text on failure. The station passes that text to reportWriteError, and after that nothing keeps the row. A busy or locked file therefore loses the event for good. Calling appendRecord again later would not fix this on its own. The retry would stamp a new time, and it would let later events get ahead of the one that failed.

My plan is a small class in the event log header that holds the rows not yet written, each with its clock stamp taken when add() is called. flush() writes from the front. When only one row waits it uses the existing single-row insert. Otherwise it wraps up to kFlushRows inserts in one BEGIN/COMMIT statement, so a failure leaves nothing half-written and the same rows are tried again on the next flush. A missing or closed database writes nothing and returns an empty text, so rows can wait through a reopen. To bound memory, the queue holds at most kMaxPendingRows. Past that limit the oldest rows are dropped, counted in dropped(), and reported in the program's log. A single shared retry path seemed better than one busy wait per event. The station gets a single-shot retry timer, and while the timer is running a new event is only queued, so the file is not hit again for each event.

Other changes go with this. setDatabases should flush into the old log before it switches, then flush into the new one. The station's header needs to include the event log header, because it now holds the queue. The file is also moved to WAL with synchronous=FULL, so readers cannot make a write wait and a written row survives a power cut. I also want to document that the event texts are in the records' language and use the doser's stored name, since the station now passes doserName rather than the device's own name.

Tests should check several things. Rows queued against a failing database stay queued in order and keep their original stamps. A later successful flush writes all of them in that order and reports the count in *written. A failed multi-row batch leaves no rows in the table. A null database returns an empty text and keeps the rows. Going past kMaxPendingRows drops exactly the oldest rows and increases dropped().